When a reference engine is set next to the current one, the graph window draws the reference curves dashed beneath the current curves. Saving the graph as a picture or printing it loses them: the output shows only the current engine. Exported and printed graphs should show what the window shows, with the reference engine's curves drawn dashed under the current ones and named as references in the legend. With no reference set, output should stay as it is today. This matters because the point of a comparison is lost once it leaves the screen.

The picture and print path builds a fresh GraphCanvas from the model, sizes it, calls Redraw() and adds the legend and title, all through PrepareCanvas. RenderGraphPicture, WriteGraphPicture and PrintGraph each go through that helper. The canvas's Redraw now takes an optional reference model and draws its curves dashed before the current ones. GraphView passes it one through RedrawCanvas, but this file still calls Redraw with nothing, so exported pictures and printed pages never carry the reference.

The simplest fix is to thread an optional `const GraphModel* reference` through all three entry points into PrepareCanvas and hand it to canvas.Redraw. A pointer matches what the canvas takes, and null means "no reference", which is the case today. I don't want these functions reaching into the app to find the reference document themselves. They take a model and stay free of app state, so the caller builds the reference model, probably the way GraphView::ReferenceModel does with model_.ForEngine. The header declarations need the new parameter, likely defaulting to nullptr so existing callers compile and keep today's output. WriteGraphPicture has to pass an empty title explicitly to reach the new parameter of RenderGraphPicture. That keeps the title it got before, assuming the title already defaults to empty. PrintGraph keeps kGraphPrintTitle.

The callers in the window, for save-as-picture, copy and print, still need a look. They should pass the reference model when one is set, or the new parameter does nothing in practice. The reference model must outlive the call, so a local std::optional<GraphModel> in the caller, passed as &*opt, is fine. The legend is added after Redraw, so the " (reference)" names should appear in it automatically.

A test should render a picture with and without a reference and check that the two differ. For print, the PDF text should contain a tag name with " (reference)" when a reference is given, and not contain it when none is given. It should also check that passing nullptr leaves output identical to the current behaviour.